The test for malformed calibration files only checks a short K_left.txt. A fault in K_right.txt or T.txt is never exercised, so nothing guards the order in which the parameter files are read. Nothing checks that the first faulty file ends the run, that each file's count message is right, or that a failed run leaves the folder untouched. The test should cover all three files and assert that no output appears.

Today the test writes a K_left.txt holding eight numbers and expects "Opening parameters files..." followed by "Cannot read file K_left.txt: expected 9 numbers." and the failure text, with exit status 0. That is one file out of three. I want to break all three at once: K_left.txt with too few numbers, K_right.txt with only two rows, and T.txt holding a 3×3 identity, which is a whole intrinsic matrix rather than the 16 numbers a transformation needs. Then I run repeatedly, restoring one file after each run. Because every file is broken from the start, each run can only name the expected file if reading really goes left, right, transformation and stops at the first fault. Breaking one file at a time would not test the order.

I save the good contents with read_file before overwriting, and restore each file after its run so the next fault becomes the first one. A table of file, content and message keeps the three cases together. The T.txt case matters because nine well-formed numbers must still be rejected with "expected 16 numbers". At the end I check folder_entries against inputs_only(), so no failed run leaves partial output behind. I should confirm that those helpers exist in the fixture.